The per-sample render of a sample slot voice lives out of line in the source file, so every sounding voice pays a full function call for each sample. On almost all of those samples the call only hands out a value that was already worked out ahead. The per-sample cost should drop without changing the sound, the tick timing, or how a voice stops.

Right now SampleSlotVoice::render does everything in one out-of-line body. It clears playing when no layer is enabled and returns if the voice is not playing. When aheadNext_ has reached aheadCount_, it runs updateControls on a control tick, keyed off counter_ and kControlMask with kCoefficientMask for the coefficients. If that tick stopped the voice, it counts the sample and returns. Otherwise it refills the run with renderAhead. Finally it bumps counter_ and routes aheadLeft_[k] and aheadRight_[k]. The common path is only the last part, so I want that part inline in the header.

Making the whole thing inline would put the tick and the refill into every caller, so I'm splitting it. I'll move the rare branch into a private startRun that does the tick if one is due and then the run. It returns false when the tick stopped the voice, and it has already counted that sample. The inline render tests playing, and calls startRun only when the run is used up; if startRun returns false, it returns without touching counter_ again. That keeps the old edge case, where a stopping tick increments counter_ exactly once and routes nothing. A test should check that output and counter progression stay the same, including for a voice killed on a tick and for layersEnabled going false.